The open-file dialog builder lives on the main window, so the canvas menu and other helpers depend on the whole window class. I want the dialog construction grouped with the other window dialogs, so that the desktop test still gets a dialog that remembers recent folders without going through the main window.

Today `MainWindow::makeOpenDialog` is a static function on the window. It builds a `QFileDialog` for `*.zpk` files, starting in the given folder. When there are recent folders, it sets them as the dialog's history and appends each one to the sidebar if it is not already there. The canvas menu reaches into `MainWindow` for `caption()` and finds `List1` by object name. A smaller `ViewerContext` base is taking over those duties. A file dialog factory does not belong on either class. It fits with the other dialog code in the window dialogs unit, so it becomes `QtDialogs::makeOpenDialog`. The body moves over unchanged: same object name, same filter, same default suffix, same history and sidebar handling. The call sites follow the move.

In this test file I only need to include the window dialogs header and call the function by its new owner. The test still checks two things. Opening the file dialog starts in the last folder used ("there"). A dialog made for "here" still lists "there" in its history, which shows that the recent-folders list is still passed through after the move.